The Go to Method dialog's method list offers no quick way to move around the call structure. Users want keyboard shortcuts: Ctrl+Shift+S to jump to the enter row of the enclosing method, Ctrl+Shift+E to jump to that method's leave row, and Ctrl+Shift+M to jump between a method's enter row and its matching leave row. This makes long nested traces easier to read.

TGotoTree already stores each node with a Parent index. It also has Acceptable, which rejects disabled rows and reset-call-stack rows. The form's event filter handles plain keys on FSearchTree, but nothing there understands enter/leave pairing. In the tree, an enter row and its leave row are siblings under the same parent, with the method's calls nested between them. So I add NextSibling and PreviousSibling. NextSibling scans forward for the first later node with the same parent. It stops with -1 as soon as it meets a node whose parent index is below the starting node, because at that point the parent's subtree has ended. PreviousSibling scans backward, but no further than the parent. From these, EnclosingStart is just the Parent, EnclosingEnd is the next sibling of that start, and MatchingMethod pairs an enter row with its next sibling, or a leave row with its previous sibling, only when the sibling has the opposite type.

In the form, Ctrl+Shift+S, E and M move focus only when Acceptable(target) is true, so a -1 target or a greyed row means focus stays put. The keys are still consumed either way. The unit test should cover nested pairs, an enter row that is never left (result -1), the top level having no enclosing start, and a leave row that has no following sibling. The UI test should check that a greyed-out enclosing method does not move focus.